The station's main window starts with only a Language menu in its menu bar. The File, Image, Window, Tools and Help menus, with their items, shortcuts and handlers, are missing. Without them the station's file, picture, toolbar and program commands cannot be reached from the menu.

Today BuildFrame creates FMainMenu, sets it non-Arabic, aligns it to the top and adds it to the layout. Nothing builds the station's own menus. So the bar carries only the Language menu that comes later. I want a separate object that owns the File, Image, Window, Tools and Help menus, their items and their enabling. I construct it right after FMainMenu exists and hold it in FMenu, a unique_ptr. That keeps menu logic out of the already large frame. The handlers need to create and discard child windows the way the frame's file commands do, so the frame declares it a friend. It exposes it through MainMenu(). The Language menu still has to follow these menus once the window is shown.

Tests should pin down that the bar order has Language after the station's menus. They should check each menu's items, shortcuts and separators, and that items enable when their menu opens. They should also check that items enable again when a shortcut fires without the menu being opened. The main-window screenshot description should also list the new menus.